Several races in the pins are still not covered by tests, and each needs a test that fails today. First, a loop is judged by counting sends from an output across all threads. With enough threads sending at once, linking to that output starts to raise. Second, when a multi-source input is cut from the source's end and relinked from its own end during the retype, the source loses the new link. Third, a pin that is being freed can still send. Fourth, freeing a pin while holding a component's lock can hang. Each fix needs a focused test.

All four problems involve a pin doing work on one thread while another thread changes it. The wide exerciser can hit these cases, but only by chance. Each one needs a small, fixed test in the pin test file, where the timing is forced with promises and the WaitUntil helper.

The loop case comes first. Today the nesting limit seems to be applied to the total number of senders inside an output, counted over every thread. It should be the depth of one chain coming back to that output. By this count, the eleventh concurrent sender makes every new link to the output raise. I hold many threads inside busy's OnReceive and wait until the inside counter equals the sender count. Then, still holding them, I make a link to a second sink and check that this raises nothing. I run two cases. In the first, 11 senders face a link made from late's end. In the second, 201 senders face a link made from the source's end plus one more NotifyPin, and I check that exactly one operation arrived. Under the thread sanitizer, starting two hundred threads is slow, so I skip cases with more than 100 senders. At the end, both ends of the late link must agree.

The multi-source case needs a retype that announces itself while the link lock is released. I give m the types A and B, and I list m as out's data type source. Cutting a from m then retypes out's link to down. I hold down's first new-link notice, call m->Connect(a) from the input's end, release the notice and join the cutter. Both a and m must list the link. The likely cause is that the input's end forgets the link first, while the source keeps its end until after the retype and then removes the new link along with the old. The fix is probably to clear both ends before the retype runs. The test only checks the outcome, not how the fix does it.

For a pin being freed, I hold a call on the far end so that the freeing must wait. I wait until DestroyLockIntf()->Instance()->Destroying() is nonzero and then try to send through the half-freed pin. An input sends upstream, and the source's heard counter must stay at 1. An output gets a link made from late, and late must have no deliveries. When everything finishes, late must not be connected. One loop over two cases covers both pin kinds.

The component-lock hang is a deadlock, so it has to run watched. Otherwise a regression would stall the whole suite. I use RunWatched with WatchLimit("PINS_HANG_SECONDS", 30) and include the WatchedRun header. The body takes the component's write lock and frees the source inside it. Meanwhile the sink's receiver waits until the lock is held, sleeps briefly, and then takes the read lock, the way a component's input would. The run must end Returned with status 0. That means the freeing thread has to give up the component lock while it waits for calls running on the pin. How the freeing path does that still needs a look in the release code.

The behaviour fixes belong elsewhere: in the loop accounting, in the order of the cut, in the send path checking for destruction, and in the freeing wait. In this file I only add the tests, the WatchedRun header and the vector header the sender threads need.